The folder list and the file list are two owner-data list boxes that each carry their own copy of the same window plumbing. Each subclasses its parent, answers the owner-drawn measure and draw messages, refits rows when the font changes, removes its subclasses on teardown, and repositions itself. A fix to one copy can silently miss the other. I want that plumbing to exist once and be shared by both lists. The folder list must still open rows on Enter and double-click, including inside IsDialogMessage. The file list must keep ignoring those.

Today the shared part is small. CreateOwnerDataList subclasses the parent, creates the LBS_NODATA owner-drawn list box and subclasses it, and rolls back on failure. RemoveOwnerDataSubclasses undoes both subclasses. Everything else is copied into FolderList and FileList. Each has its own static SubclassProc that casts the reference data to its own type and splits on whether the message is for the list or the parent. Each also has a Place that calls SetWindowPos and then FitOwnerDataRows, and a destructor that destroys the control. The two procedures differ only in that FolderList's list side handles Enter: it widens the dialog code, opens the current selection on WM_KEYDOWN and swallows the '\r' WM_CHAR. It also handles the double-click on the parent side. Everything else is line for line the same, so the duplication is structural.

I'll turn the helpers into a base class that owns hwnd_, parent_ and id_. It will also own one SubclassProc and a Place, and it will split the work into ListMessage and ParentMessage. Rows are drawn through a pure virtual DrawRow. Opening is opt-in through OpensRows, which is false by default, and OnOpenRow. The alternative the current code suggests is to keep the free functions and pass the proc in, perhaps as a template over the list type. That still leaves each class writing the same switch. A virtual hook is cheap here, and the only real variation is "do rows open or not".

Creation order matters. The parent must be subclassed before CreateWindowExW, because the list box asks for its row height via WM_MEASUREITEM while it is still being created. At that moment hwnd_ is null. So the dispatcher only routes to ListMessage when hwnd_ is set and matches. WM_MEASUREITEM is matched by CtlType and CtlID against id_, and the height is measured on the parent while hwnd_ is still null. hwnd_ is assigned only after the list's own subclass succeeds. On failure, the list is destroyed, the parent subclass is removed and CreateList returns false, so no subclass points at the object.

Destruction is the subtle part. With virtual DrawRow, the base destructor cannot be the first to destroy the window. By then the derived part is gone, and a message arriving during teardown could reach a half-destroyed object. So I'll add DestroyList and have each derived destructor call it first. The base destructor calls it too, and by then it is a no-op because WM_NCDESTROY has cleared hwnd_. That WM_NCDESTROY handling removes both subclasses and nulls hwnd_, the same as the old RemoveOwnerDataSubclasses path.

Elsewhere, FolderList and FileList drop their SubclassProc and Place and call CreateList and DestroyList. Their headers probably need to derive from the base, lose the duplicated members and declarations, and mark DrawRow as an override. FolderList needs OpensRows to return true and OnOpenRow to forward to its existing OpenRow. I still need to check that in its header. Callers that use hwnd() or Place should keep working through the base.

Tests should pin down these behaviours:
- Enter in the folder list opens the selected row under IsDialogMessage, and a double-click does too.
- Neither Enter nor a double-click is intercepted in the file list, and '\r' is not swallowed there.
- Rows have the measured height right after creation, and refit after WM_SETFONT and after Place.
- A failed creation leaves the parent unsubclassed.
- After either list is destroyed, its parent still works and gets no calls into a dead object.